Opening a video freezes the window while the file is read and checked. That check runs on the main thread and waits as long as the disk does, which is very noticeable on slow or network drives. Separately, when an export or the preview pauses playback itself, the control bar's play button still shows "playing", so the user's next press only switches it off instead of resuming. Opening a file should keep the UI responsive, and the play button should always match whether the video is actually playing, however it was paused.

Today the only `Player` constructor takes a path. It pins `LC_NUMERIC` to "C", creates mpv, sends an async "loadfile", and then probes the file with `Asset::assetWithPath` on the calling thread to build the `PlayerItem`. The comment says the probe overlaps mpv's own opening, but the caller still blocks until it finishes. Editors call this on the GUI thread, so that is where the freeze comes from. I want a second constructor that accepts an already-probed `std::shared_ptr<Asset>`. That way the editors can probe on a worker and hand over the result without probing again. To avoid duplicating the setup, I'll move the mpv startup into `startMpv(file)` and the "queue Failed if mpv is missing or the asset isn't playable" step into `failUnlessPlayable()`. The path constructor keeps its order: start mpv first, then probe while it opens. The asset constructor builds `m_item` in its initializer list, then takes the path from `m_item->asset()->path()`. It decodes that with `QFile::decodeName`, makes it absolute, and re-encodes it for mpv. If the asset pointer is null, I fall back to `Asset::assetWithPath({})` so `m_item` always has an asset. That empty path probably isn't playable, so the player should end up Failed on a later pass rather than crash.

The stale button comes from `m_paused` being written in three places: `setPaused`, the mpv "pause" property handler when no request is pending, and the end-of-file branch. None of them tells anyone. I'll route all three through `notePaused(paused)`. It returns early when nothing changes; otherwise it records the value and emits `playingChanged(!paused)`. This means exports, the preview and mpv's own pause at end of file all get reported, without callers having to go through the bar. I'll declare the new signal and helpers in the header. `loadPlayer` then takes the asset and connects `playingChanged` to the bar so the button is unchecked when playback stops. It must also disconnect the old player from the bar.

One edge case is end of file. Previously `m_paused` and `m_atEnd` were set and then `didPlayToEnd` was emitted. Now a slot connected to `playingChanged` runs first, and that slot could replace or destroy this player. So I'll set `m_atEnd` before notifying, hold a `QPointer` to this, and emit `didPlayToEnd` only if the player is still alive. In the pause handler I keep the existing `m_pauseRequested` logic as it is, so mpv echoing our own request doesn't flip the state back.

Tests should pin down the following:
- `playingChanged` fires exactly once per real transition and never for a repeated value.
- The asset constructor plays the asset's file without probing it again.
- A null asset ends in Failed.
- At end of file, `playingChanged(false)` comes before `didPlayToEnd`.
- Deleting the player inside that slot suppresses `didPlayToEnd` without a crash.